Scripts read the host's millisecond counter and calendar directly, so a recorded session cannot capture those readings and a replay cannot give them back. Replays then drift from the recording. Recording and replaying a session should see, or supply, every clock reading a script makes.

Today the tick value (@Tick-style system value) calls platform::SystemTickCount, and TClockCache::Now reads both SystemTickCount and platform::NowLocal straight from the platform. Nothing sits between a script and the real clock. A session recorder has nowhere to note what was read, and a replayer has nowhere to inject the recorded values, so any script that branches on time diverges on replay.

I'll add one process-wide indirection in this header: a small struct holding two optional std::function members, a setter, and HostTickCount/HostNow accessors that fall back to the platform when a member is empty. All three call sites in the system values switch to the accessors. Keeping it global rather than threading it through TParamCollection fits the need: the clock is host-wide, and the player can install a capture object for the length of a recording or replay. That object probably needs to restore the empty default when it goes away. TClockCache's one-second refresh now measures elapsed time on the substituted tick. A test should install fake clocks and check that the tick value and the cached date return them. It should also check that an empty setting falls back to the real clocks.